The link cannot send Flash files (applications, system upgrades, certificates) to a calculator today. Two things stand in the way. When the calculator writes its Flash between blocks, it says nothing for seconds, and the link's per-byte budget gives up with a timeout. The link also keeps nothing of what the calculator's version answer told about its system, so an exchange cannot adapt. One example is a calculator still on its factory 1.00 system, which has no Flash system at all. Sending Flash files needs to work without breaking normal timeouts or cancel.

Right now every byte, on both the bit-banged handshake and the stream path, is held to the fixed kByteBudgetMs. Handshake checks spent() and intime() against that constant, and receivestreambyte compares its wait against it. That budget fits ordinary variable transfers. It does not fit a Flash write, where the calculator goes silent between two blocks. Separately, forgetmodel only clears the model flag and the mismatch text, so nothing records the system version or the hardware version from the ready answer.

I'm giving the link a patience value in milliseconds and a bytebudget() equal to kByteBudgetMs plus patience. Every place that used the bare constant will use bytebudget() instead, and Handshake takes the budget as a constructor argument. I prefer this to a bigger constant because I only want the extra time during a Flash exchange. Everywhere else the timeout should stay as quick as it is now. Cancel is still checked in the same loop, so it still lands at once. To avoid a raised patience leaking past an error or early return, I'm adding an RAII Patience guard that saves the old value and restores it in its destructor. Copying is deleted so a guard cannot be restored twice. Nested guards restore in order.

For the system, I'm storing a CalculatorSystem with a known flag, major, minor, and the hardware number, meaning the version itself and not the raw byte. upgraded() is true for anything past 1.00. atleast compares major first and falls back to minor only when the majors are equal. forgetmodel resets the system too, so a different calculator doesn't inherit the old one's. Whatever parses the version answer probably needs to call setsystem, and that still needs a look. Tests should pin down several things. atleast must be right at the boundaries, for example 2.09 against 2.09 and 2.10, and 1.x against 2.0. A byte must fail only after the base budget plus patience has passed. The guard must restore patience after an exception. forgetmodel must clear the system.